The mapping from a "Kind" value to the clock program it starts lives in two places. The settings model keeps its own copy covering kinds 0 to 3. The launcher's helper in the hand-over code covers only 0 to 2. They can drift apart. One shared definition is wanted, and the launcher must still never start the task-bar clock.

Right now `SettingsModel::styleProgram` is a static member that switches on kind. It gives the title-bar, panel, list and task-bar clocks for 0 to 3 and nullopt for anything else. `startDisplay` uses it to pick what to launch. In the `HandOver` namespace, `launcherDisplay` has a near-identical switch that stops at 2. Having the same table twice is the problem. I want the full 0–3 mapping to live once, in `HandOver`, as `styleProgram`. `launcherDisplay` then becomes that mapping with kind 3 filtered out. This keeps its current behaviour: nullopt for 3 and for anything out of range. The settings-side static goes away, so its declaration in the class header goes too, and `startDisplay` calls `HandOver::styleProgram`. I make `launcherDisplay` special-case kind 3 rather than drop it, because the launcher must not start the task-bar clock. The header comment for it needs rewording to say this.

A test should pin down both functions. `styleProgram` must give the four programs for 0 to 3 and nullopt for -1 and 4. `launcherDisplay` must match it for 0 to 2 and return nullopt for 3. `startDisplay` should still set Start to 1 and return nullopt when the kind maps to nothing. Other callers of the old static member probably don't exist, but that still needs a look.